The voice kernel counts every run through its specialised loops all the time, on the audio thread, into counters shared by the whole process. A plug-in never reads those counts, yet instances rendering on several threads all write to the same memory. That costs them for nothing. Counting should happen only when a benchmark or test asks for it, so that plug-in instances write to no shared line. The header comment should also stop overstating how exactly the shared-gains loop matches the plain loop.

Today CountRun in the kernel does a relaxed load and store on specialisedRunsRendered for every group run through a specialised loop. This happens unconditionally, so every instance, on every thread, writes to the same process-wide array. Only the benchmark and the specialised-run test ever read those counts, through specialisedRunCount, the test after clearSpecialisedRunCounts. I want counting off by default and turned on only by callers who read the counts. A separate enable call would be one way. I would rather fold clearing into it: countSpecialisedRuns(true) zeroes the counts and starts counting, and countSpecialisedRuns(false) stops and keeps the counts so they can still be read. That replaces clearSpecialisedRunCounts, which never made sense apart from starting a count. CountRun then first checks a relaxed specialisedRunsCounted flag and returns early when it is false. That leaves just a read of a line nobody writes in a plug-in. In the header comment I also reword the claim of exact equivalence: shared gains match the plain loop only within the rounding of a sum.

The test's calls to clearSpecialisedRunCounts become countSpecialisedRuns(true). Its guard object must also stop counting when a check ends, so no later test is left counting. The benchmark gains a --count-runs option and prints the run counts only when it is given. The test should pin two things: a loop that is allowed counts above zero on its case, and a loop that is turned off counts zero after a fresh start.